While the magnifier glass is showing, its motion and render timers fire far too slowly. At the system's usual 15.6 ms tick, a 16 ms timer runs every 31 ms and a 50 ms one every 62 ms, so tracking and drawing feel sluggish. Timers should fire close to their requested interval while the glass is visible. The system tick should go back to normal once the glass is hidden or closed.

Today OnGlassShown starts TimerMotion and TimerRender straight away, and those timers inherit the default system tick. That tick rounds their periods up, the 16 ms one to roughly double. I want the Clock abstraction to request millisecond timers only for as long as the glass is on screen. So I add a KeepTimersPrecise call on the Clock: it is turned on in OnGlassShown before the timers start. It is turned off in ToggleGlass after the timers stop and the window hides, and again in OnGlassClosing. Raising the resolution for the whole run would also work, but it costs the whole system power while the glass is hidden.

The Win32 side has to pair timeBeginPeriod with timeEndPeriod. So the call ignores a repeat of the current state, which makes the extra off call on closing harmless. It also releases the request in its destructor. A refused request just leaves the usual tick in place. FakeClock records the flag, so tests should check that it is true after the glass is shown and false after toggling off or closing.